Joining parts can only write into a file that the join opens itself. Users want to send the joined output to standard output so it can be piped or redirected. When standard output is a regular file, the output has to start where the shell left that file. After ">>", for example, it should follow what the file already holds. It must not overwrite the file from its start. The result should have the same bytes whether the destination is a pipe, a terminal, a redirected file or a file the join opens. The Linux and Windows builds should behave the same.

Today every `End` carries a plain integer offset. `RangeCopier::copy` takes `fromAt` and `toAt` from it directly. When the source may hold holes and the target is regular, it goes down the hole-keeping path. Otherwise `copyData` calls `copy_file_range` with both offsets whenever both statuses say `positioned`. `copyThroughBuffer` uses `pread`/`pwrite` at those offsets under the same test. Redirected standard output onto a regular file reports itself as positioned. A join that writes there would therefore `pwrite` from offset 0, or leave holes at absolute positions, instead of carrying on from the stream's current position.

I want a way to say "no offset: write in turn". I will make `End::offset` optional and give `End` a `positioned()` that should only hold when the status is positioned and an offset is present. `Join` leaves the offset empty for standard output and keeps its running `offset` only for files it opened. I considered recording the stream's current position and passing it as an explicit offset. That would still break with `O_APPEND` semantics and with anything else writing to the same descriptor, so I let the descriptor's own position decide.

In `copy`, an unpositioned end skips the hole-keeping path entirely. That path works at absolute offsets, so the zeros are written as read. In `copyData`, I still let the kernel copy when the target is regular but unpositioned, by passing a null output offset. `copy_file_range` then uses and advances the target's own file position. The source must still be positioned. `toAt` keeps advancing, but it is unused in that case. One edge needs a look: a descriptor opened with ">>" has `O_APPEND`, which `copy_file_range` refuses. I need to confirm that the error falls through to `copyThroughBuffer` rather than failing the join. On Windows, `setPosition` must be skipped for unpositioned ends, and `value_or(0)` keeps the Windows `copy` compiling.

Tests should check four cases. Joining onto a file opened for append must keep its earlier contents and place the parts after them. Joining into a pipe must yield the exact concatenation. A sparse part written to redirected standard output must give the right length, with real zeros where the holes were. Joining into an opened file must still preserve holes as before.